The torva usage text is misleading. It advertises a -t option that does not exist: "torva -t" just runs a project file named "-t". It also describes the file given to -b as a batch control file, when it is really the runs' project file. Users who follow the help get runs they did not ask for. The help output should state the true behaviour.

Today print_usage writes usage_text to stdout and returns -1. The text offers a -t option, but a single argument is always taken as the project file, so "torva -t" looks for a project named "-t". It also describes the -b input file wrongly. That file is the project file of the runs, and run i takes line i of the replacement value file the project names in REPLACE_VALS. Rewriting usage_text in place is the obvious route. Instead I add a separate usage_corrections string and print it right after usage_text, so the existing text, and whatever depends on matching it, stays as it is. The note comes after the "sensitivity input file." paragraph.

Tests should check three things on a rejected command line. The note must appear after the original usage text. It must contain the -b wording, including its line break. Running with just "-t" must fail without printing the usage at all.